The message-format header does two unrelated jobs. Next to the pure format work (finding the part a file uses, splitting lines, building file contents, turning text into an editor view and back), it also declares disk work: creating files, reading them, checking whether a path is writable, the safe save and the rescue of unsaved data after a signal. Code that only needs the format has to pull in filesystem behaviour, and the format is hard to test alone. The format part should stand on its own. Callers that already hold a found part should get its lines without scanning the file again.

The namespace FormatoMessaggi currently declares two kinds of service. Part of it is pure: ParteUsata finds the usable part of a byte array, RigheLette gives the lines of a whole file, ContenutoFile builds the bytes of a message file, and TestoVisibile and CorpoDaTesto convert between a body and an editor's text. The rest touches the filesystem: CreaFileNuovo, LeggiFile, LeggiMessaggi (block-by-block reading with a troppoGrande flag), MotivoNonScrivibile, SalvaFile (which relies on shared/Salvataggio.h) and SalvaNonSalvato. Because of that mix, any user of the format also depends on the save machinery.

I want the header to describe only the format. I am taking the six disk functions out of this namespace's declarations. Their comments define real contracts, such as never touching an existing file, keeping the old file byte for byte on failure, and the fallback folders and naming pattern for unsaved data. So they probably belong in a dedicated file-handling unit, and that unit has to keep those promises word for word. Their definitions, and every caller of FormatoMessaggi::SalvaFile, LeggiMessaggi and the others, need a look so that names and includes follow the move. LeggiMessaggi returns a Scansione, so the new unit will depend on the format header and not the other way round. That is the direction I want.

One piece of the disk path is really format logic. Once the reader has collected bytes up to the end marker, it needs the lines of the part ParteUsata found, split the way that Parte says. Today RigheLette does this only for a whole file and runs ParteUsata itself. I am adding RigheDellaParte(dati, parte) so that a caller that already holds a Parte, such as the block reader with its own limit, splits lines without scanning twice. RigheLette can probably be written as RigheLette(dati) = RigheDellaParte(dati, ParteUsata(dati, true)), though I still need to check which `tutto` value it uses now.

Edge cases for the new function follow the Parte it receives. The split is by LF when the Parte says so, otherwise as Righe(). It must also work for a part that ends before the end of dati, and for an empty part. The data it gets must be the same bytes ParteUsata saw. Otherwise the offsets in Parte are meaningless, and I should say so in the comment.

Tests should pin down a few things. RigheDellaParte must agree with RigheLette on whole files, for both LF-only and mixed line ends. It must give the expected lines for a truncated part under a small limite. After the move, the tests for the moved functions must still pass: the old file must survive a failed save unchanged, and SalvaNonSalvato must never overwrite an existing file.